The source formatting is inconsistent across files. Namespace-closing comments use a single space before "//", and some long lines run past the column limit while other short bodies are needlessly split. The code should follow one formatter style throughout, so that diffs stay clean and reviews focus on real changes.

This file has two spots that don't match the style the rest of the project is moving to. The anonymous namespace closes with "} // namespace", where the style wants two spaces before the comment. In gridEmptyOutside, the condition that checks whether a cell lies beyond the given rows or columns and still holds text sits on one long line. I break it before the && operator, so the continuation starts with the operator, matching how other files break || and + expressions. Both edits are whitespace only. The loop bounds, the casts and the return values stay exactly as they are.

I am reformatting rather than hand-tuning because the other files get the same treatment: two-space namespace comments, operator-first breaks, and short one-statement functions joined onto one line. A formatter configuration probably drives this, and that still needs a look. No tests change, since behaviour doesn't. The only check needed is that the build still compiles.